The admin password's length limits (4 to 16) are written out separately in several places: the layout's field limit and its comment, the protocol's length check, and the rule message. If the rule changes, these copies can drift apart. All of them should follow one definition.

Right now the layout header hard-codes kPasswordMaxCharacters as 16, and its comment repeats "4 to 16". The protocol side keeps its own maximum inside BootModeRequest, and the message text spells out 4 and 16 again. The length check itself also uses a literal 4. The protocol constants header is the natural single home for the limits. I'm adding a minimum and maximum there next to the ports and flash sizes. Then the layout can derive the field cap from protocol::kMaxPassword, and I'll drop the numbers from the comment so it can't go stale.

The constant is a size_t, so I cast it to int to keep kPasswordMaxCharacters's type the same for the front ends that use it. One thing to watch: the rule counts bytes (one per character), while the field caps characters. These match only because each character is one byte. A test should pin that the layout cap equals protocol::kMaxPassword, and that the rule message still reads "4 to 16".